Each damaged-input fuzz test (host states, preset files, settings files) ends with the same three steps: print the tally, expect that some cases were refused, and expect that not all were. The two expectations are repeated by hand every time. A new fuzz target could easily leave them out, and a failed check does not say which target failed. The sanity check on refusal counts should come with the summary of every run and should name the target when it fails.

At present `Tally` has a `print` method that only writes the case and refusal counts with `printf`. Each of the three tests then adds `EXPECT_GT (tally.refused, 0)` and `EXPECT_LT (tally.refused, tally.cases)` itself. These checks guard against a mutator or target that refuses everything or refuses nothing. In either case the run tested too little. Because they are copied per test, they depend on each author remembering them. The failure message also shows only the raw numbers, with no target label. That matters if any test ever checks more than one target, and it helps in any case when reading logs.

I'll rename `print` to `report` and move both expectations inside it, streaming `target` into each so a failure identifies its run. The new name fits better, since the method now asserts as well as prints. A short comment will state the intent. Keeping the counts as plain fields means tests that need other checks still can add them. I'll update all three call sites to call `report` with their existing labels and drop the duplicated expectations. Any other caller of `print` in the project probably needs a look, because the old name goes away. There is no new behavior to test. The existing fuzz tests exercise the checks, and they should still pass.